Self-describing (netCDF) data sets are wired into the data layer through a special pair of hook slots, one for reading and one for freeing. The data layer then needs netCDF-specific cleanup code in the generic record free. The aim is for netCDF records to plug in like any other kind of data set, so the core no longer special-cases them.

Right now sdf_install fills ka_sdf_hooks.read with sdf_kagsdf and ka_sdf_hooks.free_io with free_io_std. frepfi then checks sdf_io and first_template_io and calls the free hook, guarding against freeing the shared first-template copy twice. That ties the generic record code to one kind of data set. The other kinds now get a per-kind reader table: getpfi defaults to binary, and the descriptor parser and define pick theirs. So I drop the hooks and register a netCDF reader at install time. Its block read forwards to sdf_kagsdf, its close is kasdfclose, and a release function takes over the old frepfi cleanup unchanged.

kasdfopen, kaxdfopen and the SDF benchmark each have to set the record's reader to the netCDF one, because getpfi leaves it on binary. Otherwise frepfi would never release the netCDF metadata. The order matters: the record must carry this reader before anything can free it. The frepfi guard also has to cope with a null reader or a null release entry. A test should check that an opened SDF record reports the netCDF reader. It should also check that freeing a series whose sdf_io equals first_template_io releases that memory once only.